Several behaviours of the block reader and writer have no test today. When a file holds more than one block with the same id, differing only in case, reading that id twice should return the blocks in file order. Storing a block under that id should replace all of them with a single new block. Input that stops partway through a block should make reading its elements fail. Callers also want a plain way to open a file, run a reader on it and close it, getting false when the file cannot be opened. The header should also say exactly which unescaped values are lost.

DropBlocks copies the text into kept without every block of the given root whose id matches. Along with each block it drops the comment line right before it and the empty line before that comment, but only if those lines lie after the last point already copied. It tracks those two lines with paired spans and have1/have2 flags. I want to hold them as two optionals instead, so "no such line since the last drop" is explicit. I also want a small LineText helper in place of the repeated substr arithmetic, and a shorter CR LF check in LineAt. The comment above DropBlocks then needs trimming, since the new inline comment explains the carried-along lines.

For reading a whole file, I'll add a helper next to SaveXMLFile. It opens the file for input, returns what the read callback returns and closes the file. It gives false only when the file cannot be opened and lets read errors propagate. The header's note on unescaped values should also list ">" in a quoted attribute and a line end in an id, and say that a bad value spoils at most its own element or block.

The tests should pin down several things. With blocks "d" and "D", two ReadLabel calls on "d" should return the first and then the second, for both input kinds. After StoreXMLBlockInFile the file should equal exactly one freshly written "d" block, which proves both old blocks went out together. Loading through the new helper should read that block back, and a missing file should give false. In the damaged-blocks test, a stream that ends inside a block should still let FindXMLBlock find the start, while ReadXMLBlockElements fails.